The test for groups held back when processed files are moved has grown long and repetitive. It rebuilds a per-case input table and a helper inside the loop, and it runs a "none held" case that the tests before it probably already cover. It also asserts incidental things beside the behaviour it names. I want it cut down to what it is for. A held-back group's inputs stay in the input directory and its script is removed. Every output log still moves. The journal keeps only the right held-back imports. The next run finds the same groups with the same tags. It should stay as easy to read as the neighbouring journal tests, which are being tightened the same way.

The test, HeldBackGroupsStayWithTheSameTagsAndTheirScriptsAreRemoved, loops over three cases: no groups held, groups {2, 3}, and groups {1, 3}. Each case writes five inputs from a vector of name and identity pairs. It groups them with discard_last_group set, seeds the journal with three held-back imports, writes an Output script and an import olog for groups 1 to 3, calls MoveProcessedFiles, and checks where everything ended up. Then it starts a second Run and compares the tags it finds with the held groups plus the discarded one. The checks are sound, but the scaffolding around them is heavy. A Case struct carries a description, and a held_back lambda is rebuilt on every pass.

The "none" case mostly restates that unheld groups move with their logs. The test just above, about moved lines and output logs following the journal, is probably the place for that, so I'm dropping it. The interesting cases are a held middle pair and a held first-and-last pair. That leaves a loop over two std::set values with no Case struct. I'm keeping the journal comparison, which still branches on whether group 2 is held. I'm also keeping the -D group's import and the dropping of the gone group 5 import, now marked with a short trailing comment.

The inputs can be written more compactly. Only a1, b1, c1 and d1 carry a COLUMN identity_1 line, and b2 gets empty content. Since the test still relies on the grouping as group 1: a1, 2: b1 b2, 3: c1, 4 discarded: d1, an empty b2 probably joins the group before it. The later lookups of tags.at(2) and GroupTags(run.discarded_files).at(4) will fail loudly if grouping ever changes, so I'm removing the separate check that exactly one file was discarded.

I'm also dropping some secondary assertions. These are the empty err_ check, the check that the backup record is gone from the output directory, the input-file-in-backup check, and setting output_directory on the second Run, which GroupFileList doesn't need just to find tags. The core per-file checks stay. A held file stays in the input directory. Its script is in the backup only if its group moved, and never left in the output directory. The olog always moves. None of the listings the watched env saw at move time names a held file or its script.

The seen_at_moves loop becomes a single EXPECT_TRUE that holds trivially for files that move. I derive the olog name from the script name by taking the character after "Output". That works only because the groups here are 1 to 3, all single digits, which is fine for this fixture. I'm moving held_back above the loop, since it depends only on script, not on the run's tags.

The other journal tests are being tightened alongside. The case table for an undone line without an id gets folded into the rewrite test's comment and body. The import-log test gains a case where an open import with an id is closed by an undone line and still counts as settled. What this test must still pin down is this: held groups keep their inputs and lose their scripts; logs always move; the journal keeps exactly the held-back imports of groups still found; and the next grouping yields the same tags.